Start-up and scene loading are slow because every picture is decoded one at a time, on the main thread, just as it is asked for. I want the first screens' pictures, meaning the global ones, their fonts' pages and, when the game opens on its menus, the main menu's, ready sooner. The result must look exactly as it does today, and any error output must be the same.

Today the app header's onFrameTime only adds the frame's milliseconds to playTimeMs_ with addSaturating. Nothing decodes ahead, so opening the window and sound and then decoding the start-up textures all happen one after another. I will start a PicturePrefetch in init(), before initVideo, and hold it in a member, startupPictures_, so worker threads decode while the window and sound come up. Its list comes from startupPictures(). This gives GLOBAL rows first, with font pages marked as such. It adds MAINMENU and the menu animation pictures only when the launch is not gallery, sandbox, a minigame or a named scene, since those never show the main menu.

The prefetch has to be freed once nothing more will be taken from it. onFrameTime therefore moves out of line and resets startupPictures_ once allTaken() is true. Consumers such as AngelFont page loading ask the prefetch first and fall back to decoding directly, so a path nobody takes does no harm. Tests should show that a scene decoded on workers has the same pixels, silhouettes and error lines, in the same order, as one decoded in turn.